The far-end recogniser has been renamed and moved out of the speed-matching header: SpeedMatcher is now MappingRecogniser. Its results are RecognisedMapping values and no longer carry their own text. The integration test that drives a real chain still includes the old headers and calls the old class and the result's text(), so it no longer builds. It needs to follow the new interface so the end-to-end naming of chains is covered again.

This test builds a chain through ser2net or farend's own far end and plays the tester over raw TCP. It feeds each byte and reply to a SpeedMatcher, then names whatever recogniseRun returns as code() plus ": " plus text(). It includes the lanrtt, speedmatch and verdicts headers. The recogniser has moved to the recogniser header and takes a new name. What it returns has become a RecognisedMapping. Its wording comes from a free function, mappingText, and its step from mappingStep, not from members. The neighbouring unit test already uses those, so I'll do the same here. That means swapping the type in exchange() and named(), and building the string from r->code() and mappingText(*r). Because the "code: text" shape stays the same, the expected strings should still match.

For the includes I'll bring in the recogniser header, plus timesplit and the kernel tcpinfo header in place of lanrtt and verdicts. The test probably still needs the kernel's part of the round trip from there. I still need to check that nothing else in the file relies on the dropped headers. Once it builds, every chain case should still name the same code and wording.